The memory manager and the accelerator share the CPU load, the busy flag, the current memory figures and the switch that turns off memory management through process-wide globals. That means the two can only be tested against a single hidden global state. Each test fixture has to remember to reset it first, and two instances can never hold separate state. I want the memory manager and the accelerator to work on shared state that their owner supplies. Each pair of instances should then see only its own values, with no global reset needed in tests.

Right now MemoryManager reads and writes Unit0::CpuLoad, Unit0::MemoryBusy, Unit0::CurrentMemory and Unit0::DisableMemoryManagement directly. Reset clears CpuLoad and MemoryBusy. MemTimerEvent returns early on MemoryBusy, stores the load and the memory figures, and copies the disabled flag into the AutoPassRules. RunAutomaticPass and RunManualPass both guard on MemoryBusy and hold it for the whole pass through BusyFlag. PlanManualBlocks takes TotalMB from the stored figures. The accelerator reads MemoryBusy and CpuLoad from the same globals in ProcessTimerEvent. This hidden coupling is why both test fixtures begin with Unit0::Reset().

The cause is simply that the state lives in a global unit and has no owner. I plan to put these four fields into a small state object that the owner creates and hands to both classes. MemoryManager gets a non-const reference, because it writes the load, the figures and the busy flag. Accelerator gets a const reference, because it only reads MemoryBusy and CpuLoad. I could also have let MemoryManager own the state and pass the accelerator a pointer back to it. That would invert the construction order, though, since the accelerator is built first and MemoryManager already takes an Accelerator&. A separate object that both reference keeps today's construction order and keeps the read/write split visible in the types.

Behaviour should not change: the negative-load clamp to 1, the early returns on busy, and the BusyFlag RAII, which sets the flag before pending messages are pumped so a nested tick or click does nothing, all stay as they are. The BusyFlag now just binds to memory_.MemoryBusy in place of the global. Holding a reference means the state must outlive the manager, and I will say so in the header comment next to the constructor. I will also reword the Reset comment so it no longer mentions Unit0.

Other things have to move with this. The header swaps its include of app/Unit0.h for the new state header and gains the member. The Accelerator source drops its Unit0 include and gains the constructor parameter and member. Whatever code in the application builds these two objects must create one state and pass it to both. Anything else that still reads Unit0's copies of these fields, such as a settings toggle for DisableMemoryManagement, probably has to be rewired to the shared instance, and I still need to check for those uses.

For the tests, both fixtures declare a MemoryState member before the accelerator and the manager, so it is constructed first and destroyed last. They pass it in and drop the Unit0::Reset() calls. Every assertion or setup that touched Unit0 fields now goes through the fixture's state. The unique_ptr Accelerator built inside the loop in the priority test also needs the extra argument.

The tests should show that the two classes see one shared state. An automatic pass should show MemoryBusy as true while messages are pumped. A busy flag set by hand should block a tick in both classes. A load written by MemTimerEvent, including the clamp to 1, should be visible in the state. The accelerator's load-limit gate should follow CpuLoad values set on the state. The disabled switch should suppress automatic passes. Because each fixture starts with a freshly built state, these tests should also stop depending on test order.